The copy test for SceneObject has grown long and repetitive, and it now checks two separate things. One is what CopyObjectForAdding and CopyObjectForSnapshot carry across. The other is whether a snapshot stays unaffected when the live object is edited later. I want this test to cover only copy semantics, with related conditions grouped so it reads as a short list of facts. That fits the tighter style the rest of the test suite is moving to, and it makes the test easier to maintain.

The test builds a busy source object and copies it with both copy functions. It checks the fields each copy keeps and the editing state each one drops. It then copies into a destination that already has id 3 and checks that the id is kept and that selection and outline state come along. That last part uses three separate assertions. After that, it makes a fresh live object, snapshots it, recolours a corner and appends a triangle to the live mesh. It then checks that the snapshot still has one triangle and its original grey colour.

That final block tests a different contract: that copy-on-write storage stays independent after later edits. The copy checks already confirm through SharesStorageWith that storage is shared right after copying. I take the independence block out of this test. Before I do, I need to check that the behaviour is still asserted somewhere else, probably near the mesh storage or corner colour tests. If it isn't, I should add it there rather than lose that coverage. I fold the three withId checks into one EXPECT_TRUE. Each clause is a plain equality or flag, so losing the per-field failure messages costs little. The other test files are being compacted in the same way.

I also move EXPECT_FALSE(dst.primarySelected) so it comes after the line that ties the outline, pick flag and pick point checks to `snapshot`. That way the fields the snapshot carries are grouped, and the state that is always dropped follows. The test must still pin down that the id is kept, that the model is shared, and that primary selection, the move caches and the outline work are dropped. It must also still check that the move cache is marked stale.